The fake device library used by the tests is laid out in a way that does not match the project's formatting rules. Braces open on the same line as a namespace. One-line function bodies such as StartDLL, ExitDLL, TestConnection, Close and the FakeDevice constructor and destructor are packed onto a single line. Some signatures and the function table run past the column limit. Trailing comments in the header are padded by hand. I want this code, and the neighbouring files that have drifted the same way, brought into line with the formatter's output. Running the formatter should then leave them untouched, and later changes will not carry unrelated whitespace noise.

The fake device file has gone through the project's formatting rules unevenly. Its anonymous namespace opens with the brace on the same line. Several trivial functions are written as one-liners: fake(), StartDLL, ExitDLL, TestConnection, Close, and the FakeDevice constructor and destructor. The Upload signature, setMedium's parameter list and the braced initializer in FakeDevice::table() are each wrapped at a wider column than the rest of the code uses. The matching header pads its trailing comments with extra spaces. The same drift shows up nearby: the mTCC730 wrappers also use one-liners, there is a `template <...>` line break, and some include groups are out of order.

The cause is simply that these files were written or edited without the formatter applied. The need is to bring them in line, not to change any behaviour. I want the output the formatter itself produces, not hand-tuned layout. Otherwise the next formatter run would rewrite the files again, and diffs would fill up with whitespace.

Concretely, the namespace brace goes on its own line and every function body gets its own braces and lines. Long parameter lists wrap at the narrower limit, with continuations aligned under the opening parenthesis. The table() initializer becomes a column-aligned grid of six entries per row. The order of the sixteen pointers in that grid has to stay exactly the same, because DeviceFunctions is initialised by position. A reordering there would silently wire the wrong fake to the wrong slot. That is the one place where a "formatting" change could break something, so I check the sequence StartDLL through UpgradeFirmware against the struct's field order. The same care applies to the include reordering in the other files. Moving "device/DeviceHost.h" after "core/LocalPath.h", or "i18n/LangReader.h" after "TestEnvironment.h", is harmless only if none of those headers relies on an earlier include. That probably holds, but it still needs a look.

Nothing else should move. The record() calls, return values, memcpy offsets and the rawMedium handling in setMedium all stay as they are. The header's comments keep their text and lose only their padding. The test key table in the language test is re-laid into aligned columns with the same entries in the same order.

For verification, the existing test suite is the guard. Every test that drives the fake through the table, such as connection, open, refresh, upload and delete failures, must pass unchanged, which confirms the pointer order survived. Beyond that, a check-only formatter run over these files should report no differences. That run is what pins down that the layout now matches the rules.